On MySQL, when a transaction loses a conflict such as a deadlock, the server discards it and the connection's next statements quietly run in a new transaction. Callers often carry on past a failed statement; a rights read, for example, simply reports no rights. The transaction guard then commits whatever ran after the failure, which persists a partial unit of work. A transaction in which any statement failed for a conflict must never be committed: its commit should report failure and the later statements must not persist. The other transaction in the conflict must still commit normally.

Today the transaction guard decides whether to commit based on what its caller asks for. It has no record that a statement in its transaction failed because the server chose it as a deadlock victim. On MySQL that victim's transaction is already gone. A following call like SetValue succeeds in a fresh transaction, and the guard's Commit then makes that stray write durable. The existing test for a failed commit only covers a commit that itself errors. It says nothing about an earlier statement that failed for a conflict while the caller kept going.

Asking every caller to check each statement and abandon the guard does not work, because some reads deliberately treat failure as an empty answer. I also do not want to copy the other databases, which fail every later statement of such a transaction. That would change behaviour on MySQL well beyond the commit. The narrower fix is probably for the connection to remember that a statement failed for a conflict inside the current transaction. The guard's Commit then refuses, rolls back and returns false. That memory has to be cleared when the guard ends, so the connection goes back to the pool clean and the next lease is not blamed. Which error codes count as a conflict, and where statements report failures, still needs a look in the connection code.

Some edge cases matter. The victim's later statement really does succeed on the server, so rolling back has to undo it and not merely skip the commit. The winner of the conflict must be unaffected. Only the connection that saw the failure may carry the mark.

The test runs on MySQL only and skips the rest. It seeds two keys, then opens two leases under two guards. Each lease writes one key, then each tries the other's, one of them on a separate thread, so the server has to fail exactly one. The test pins down several things. Exactly one write fails. The victim has an error message. A later write on the victim still succeeds. The victim's guard refuses to commit while the winner's commits. After both guards are released, the victim's later value is absent. The file's header comment and includes need updating for the new case.